Only `compose` refuses to replace an existing output file without --force. `render` quietly overwrites whatever is at its --png, --raster, --glyphs or --date-json paths, so a typo can destroy a file someone wanted to keep. Other commands that write files behave differently again. Please make `render` follow the same rule as `compose`: an output file that already exists, or a symlink there, is replaced only when --force is given. Standard output (-) stays exempt. The refusal should return the usual "exists" exit code, and the help text and synopsis should say so.

Right now `runCompose` has its own inline check. If `--force` is absent and the output exists or is a symlink, it prints "exists; --force replaces it" and returns `kExitExists`. It skips the check when the output is standard output, because that case returns earlier. `runRender` has no such check. Once it has validated that at most one output goes to stdout, it goes straight on to set up the fixed date and draw, and each of its four optional outputs is probably written over unconditionally. The gap is simply that the guard was written for one command instead of being shared.

I'll pull the test into a shared helper, `mayWrite(paths, force)`. It skips stdout entries, treats an existing file or a dangling symlink as taken, reports the first conflict with the same message, and returns false. Compose then calls it with its single output. Render collects whichever of `png`, `rasterPath`, `glyphPath` and `datePath` are set and checks them all at once. That check sits after the stdout validation and before any drawing or writing, so a refusal leaves no partial set of files behind. I prefer this to copying the compose block into render four times. Preview, fetch and report need the same rule, and fetch especially wants the check up front, before the printer is read, with the group's member paths included. A shared option constructor, `forceOption(help)`, keeps the `--force` spec identical everywhere. Compose switches to it with its existing help text.

There are a few edge cases. `-` in a list must be skipped, not stat'ed, and the helper's `isStdout` test covers that. `exists()` follows links, so a symlink whose target is missing would be missed; keeping `isSymLink()` preserves compose's current behaviour for that case. With `--force` the helper returns immediately, so behaviour then is unchanged. The same path passed twice isn't specially handled, and I'm leaving that alone.

Render's registration needs `--force` in its synopsis, a sentence in the description, the new option, and `kExitExists` appended to `kRenderCodes` so the documented exit codes match. Tests should cover four things. Render with an existing PNG and no `--force` exits with `kExitExists` and leaves the file untouched. The same run with `--force` replaces it. An existing file among several outputs blocks all of them. A stdout target never triggers the refusal. Compose's existing behaviour, message and exit code should stay the same.